Batch runs driven by a key script pay for a full console poll on every keyboard check. That check happens at every taken jump, so tight loops are slowed even when the script's next key can never be found by a poll. I want that check to cost almost nothing whenever no poll could find a key, without changing which keys are delivered or in what order.

Today HeadlessConsole's poll_raw_key takes the next scripted key only when it exists and is marked tilde. Otherwise it returns false. Every call from poll_console still goes through the pending-scan check and, unless a scan code is pending, a virtual call. The shared console code now offers a cheap global hint, poll_may_find_key. It is refreshed from the active console's may_have_key and from pending_scan. A console only has to report through set_may_have_key whether a non-waiting poll could currently succeed. The headless console knows this exactly: a poll can find a key only while the next key exists and is tilde.

So I keep that test in one helper, poll_finds_key. I report it after every point where next_ moves: in the constructor, after wait_raw_key takes a key, and after a successful poll. poll_raw_key uses the same helper, so the hint and the real answer cannot drift apart. The script running out is covered too, because the hint then turns false. Tests should check three things. The hint is false when the next key is meant for a waiting read. It becomes true once a wait consumes the key before a tilde key. And a special key's scan code still reaches the poll through pending_scan.